The device test files bring Choose, IndexOf and DevicePattern from device_test into file scope with using-declarations. The same file also pulls in all of ZarnTypes with a using-directive and uses the open_test helpers fully qualified. As a result, a reader cannot easily tell which helper a bare call reaches, and the file-scope names risk clashing with other names. Each call site should name device_test itself, as the open_test calls already do, so the origin is plain. What the tests check must stay exactly the same.

Right now the test file opens with using-declarations for device_test::Choose, device_test::DevicePattern and device_test::IndexOf, next to `using namespace ZarnTypes` and the splitter using-declaration. Inside the device dialog runner and its picker runner, the test calls Choose and IndexOf bare to select "Test WebCam", the new document entry and "Test Microphone A". The final picture check mixes fully qualified open_test::MaxDifference and open_test::PortPicture with a bare DevicePattern("YUY2"). That mix is the problem. A bare Choose or IndexOf sitting beside a whole-namespace using-directive invites ambiguity, and probably a real clash if another header or a combined build brings in a similar name.

I could keep the declarations and rename the helpers, or add a short namespace alias. But the rest of the file already spells out open_test in full. Qualifying with device_test matches that style and adds no new name. I'll delete the three using-declarations and write device_test:: at every call. The ZarnTypes directive and the CChildFrameSplitter declaration stay as they are. A few calls get long, so I'll rewrap the picker's Choose/IndexOf call and the EXPECT_LE over two lines. The sibling device test file has the same three declarations and the same bare calls, including the IndexOf used for the list-index report test, so it gets the same treatment. Any other file that relies on these declarations still needs a look.

Behaviour must not change. Each call has to reach the same helper with the same arguments, and every device name, findData value and the "YUY2" pattern has to stay as it is. The existing tests are the check: they should compile with no bare helper names left and pass unchanged. No new test is needed.